The run simulator cuts every control read from one contiguous stretch of a control, so generated runs never contain chimeric control reads. We cannot test the converter's chimera detection, the 'Y' flag in the FASTQ header, against known truth. The generator should be able to make a chosen fraction of control spots chimeric. Each such read joins two halves taken from far-apart places on the same strand of its control, and the truth records where both halves came from. Runs with no chimeras requested must come out exactly as they do today.

Today `TileGenerator::generate` handles a control read this way. It picks a strand's text from `control_forward_` or `control_reverse_`, draws `control_offset` with `rng.between(0, size - n)` and takes n contiguous bases. After substitutions and no-calls are applied, it recounts `control_substitutions` by comparing each called base with the text at `control_offset + k`. No read is ever made of two distant pieces, so a converter test that expects chimeric reads to be flagged has nothing to check against.

I want a chimeric read to have a first half of `n / 2` bases at `control_offset` and a second half of `n - n/2` bases at a new `chimera_offset` on the same strand. Either half can come first on the control. The later half must start at least `RunRecipe::chimera_gap(n)` past the earlier one, so the halves are clearly far apart. I'll put this in a small helper, `chimeric_cut`, that picks the order with `rng.below(2)` and then draws both offsets inside legal bounds. The bounds hold only if the text is long enough. The recipe's validation already requires `control_length >= chimera_control_length()` whenever `chimera_fraction` is non-zero, and it sizes that against the longer second half of an odd read, so the helper can trust it.

The main constraint is reproducibility. If chimera decisions and offsets came from the tile's main `rng`, any chimera fraction would shift every later draw on the tile and change everything downstream. So I'll derive a second `Prng` from the same seed components plus an extra tag. The per-spot `chance(chimera_fraction)` call and the helper's offset draws all use that stream. The main stream still makes its usual `control_offset` draw even for a chimeric spot, and the helper then overwrites the value. That wastes one draw but keeps the main stream's sequence the same whether or not a spot is chimeric. Probably `chance` with a fraction of 0 never returns true, and the separate stream leaves the main one untouched in any case, so runs without chimeras stay exactly the same. I'll note at the call site that the chimeric read draws its own offsets.

The substitution recount has to follow the halves. When `chimera_offset` is negative, or k is below `n / 2`, the source position stays `control_offset + k`. Otherwise it is `chimera_offset + k - n/2`. The `ReadTruth` comment should say that `control_substitutions` then counts against both halves. I also deliberately apply `chimeric_spot` only to control spots: sample and undetermined reads ignore it.

Edge cases. An odd n makes the second half one base longer, and both the helper and the length requirement handle that. The two offset ranges are inclusive and can collapse to a single value when the control is exactly the minimum length, which is still valid. Index reads are not cut from controls, so they are unaffected. I still need to check that the `0xC0` tag cannot collide with any other `derive_seed` use in the generator.

Tests should pin down several things. Every chimeric read's bases must equal the text at `control_offset` for the first `n/2` bases and the text at `chimera_offset` for the rest, after allowing for substitutions and no-calls. The two offsets must be at least the gap apart. A recipe with a fraction of 0 must give byte-identical tiles to a recipe without the field. At the pipeline level, the converter test with 150-base reads, 1500-base controls and clean reads should see 'Y' exactly on chimeras of kept controls.